A window that shows the animation has to copy the whole frame surface after every step, because the engine never says which parts of a frame actually changed. Usually only the water, the moving objects, the falling snow or rain and the clock change, so most of that copying is wasted. The engine should report, for each frame, the areas that may differ from the previous frame, through FrameChanges. The report must never miss a changed pixel, and once the scene is running it should cover clearly less than the whole frame.

Right now StepFrame composes the finished frame on FrameSurface, but it keeps no record of where it wrote. The water spans are recomputed from each region's wave record every frame. Objects, weather and the clock are then painted on top. Nothing tells a caller which pixels moved, so copying everything is the only correct choice.

I want two kinds of information. For water, I keep the changed column range per row, and rows with the same range merge into one rectangle. For overlays, I keep the rectangles painted this frame and last frame, because last frame's object or flake has to be wiped as well. A span whose key (source row, displacement or phase) has not changed since last frame can be skipped. That only holds if the span is the sole writer of its pixels. Regions that sway their columns, and rows that jitter reaches, break that rule. So FindExclusiveSpans has to be conservative, and Prepare has to reset the span keys and mark the whole frame changed. I could instead diff each frame against the last one pixel by pixel. That costs about as much as the copy it is meant to save, so I track writes rather than compare results.

The edge cases I care about most are these. Jitter can point a pixel's source into another row. Jitter clamps the top rows onto row 0, which gives row 0 several writers. A swayed region writes beside its own pixels. The room reserved for overlays can run out. In that case the frame should count as changed everywhere instead of allocating. The first frame after Prepare is new everywhere, and it should be reported as a single full-frame rectangle.

The test has to pin down both halves of the promise. The first half is that no pixel changes without being listed. I set up a 160 by 120 scene with two regions. Region 1 shifts columns, uses jitter 3 and has perspective off. I run it for both weather kinds with 150 flakes or drops. I add three GIF objects in motion, built from a small 6 by 6 two-color image written to a temp dir, and show a clock whose seconds advance every ten frames. Over 60 frames I compare each frame's pixels with the previous frame's, and assert that every differing pixel falls inside some rectangle of FrameChanges. I need std::any_of for that, so I include algorithm.

The second half is that the report is actually useful. On frame 0 I expect exactly one rectangle, equal to Rect(0, 0, 160, 120). After that I add up the area of all listed rectangles over the remaining 59 frames. The total must stay below three quarters of 59 full frames. Rectangles may overlap, so the sum overstates the true area, which makes the bound stricter rather than looser.

The test relies on helpers that are probably already in this test file or its support code: TManualTicks, testing::TempDir, EncodeGif, Pixels, and Scene with SetRegion and ToProject. I still need to confirm their exact signatures. I also need to check that the Clock's TimeSource accepts the lambda I pass it.